An FLV file whose last tag is cut off still plays as far as it goes, but nothing reports it as damaged. Once the whole file has arrived and a tag is still incomplete, that truncation should be reported once. Data that is simply still arriving must not be reported.

Today FlvPlayback::Append reads tags only when they are whole and advances pos_ past each complete one. A partial tag at the end just waits for more bytes. The class cannot tell "still downloading" from "the file ends here," so a truncated file plays silently up to its last whole tag. Reporting from Append would be wrong, because every partial chunk would look damaged. What is missing is a signal that no more bytes will come. I am adding a Finish() call that the NetStream arrival path makes once the response is complete.

Finish() does nothing if the header was never read, if the bytes are not FLV, or if the file is already marked damaged. A finished_ flag makes it report at most once even when called twice. Trailing bytes beyond pos_ + 4 count as truncation, since the four bytes after the last tag are the previous-size field. A test should cut a file mid-tag and check that Append reports nothing. It should then call Finish() twice and expect one report. Finishing an intact file should add nothing.